The boardnudge reminder always exits with status 0, even when it stops on an internal error or a failed check-in, so scripts that launch it cannot tell success from failure. An exception that escapes main can also end the program without the user seeing any message. The exit status should report a failure, and any escaped error should be shown to the user in a box, matching the other board programs.

Today main calls runReminder, throws away its result because it is void, and returns 0. TfrmBoardnudge does show a box when something goes wrong, but nothing records that, so the process status never changes. Anything that escapes runReminder, such as a non-std exception, goes straight out of main. I am making runReminder return an int and having the window keep a failed flag. The flag is set by a fail helper that shows the box and marks the failure. runReminder returns 1 when that flag is set or when its own catch runs. The early exits for a repair in progress or a missing roster or log return 0, because those are notices to the user, not faults.

In main I wrap the call in runShowingEscapedErrors with the prompter. That is the same guard boardmend and lobbyboard now use, which keeps the three programs consistent instead of giving this one its own try/catch in main. Whatever status the lambda returns becomes the process exit code. A test should check three cases. A clean check-in gives 0. A forced failure while opening the log gives 1 and shows the CannotOpenLog box. A repair marker gives 0.